The simulator's start-up tests are brittle and partly wrong. One ordering test bolts a malformed-scenario check onto its front. It then reads a fourth and fifth line after guaranteeing only three. Another test pins the shutdown by counting back a fixed number of lines from the end, and a third simulates the same scenario twice. These tests should state the behaviour they mean: keys during the introduction come in order before the overdue tick, and the first obstacle comes in the player's lane. Shutdown should be checked against the known unload calls, and each malformed-input rule should live with the other malformed-input checks.

Right now the introduction test first simulates a scenario with "until" after two timed keys. It only asserts status 2 there, with a comment calling it malformed. It then runs the correctly ordered scenario and checks the lines at 4000 by index. Its guard is ASSERT_GE on three elements, but it reads atFour[3] and atFour[4], so a short trace would index past the end instead of failing cleanly. It also pins the full tick list to exactly {4000, 4500} for a run that ends at 5000. That says more about the stopping time than about the introduction.

I want that test to say one thing: keys pressed during the introduction wait. They then come out at 4000 in the order pressed, each followed by its cue, and before the tick. I'll use two left presses, 37 then 37, so the second one should produce the "no lane to the left" cue (noCarrilIzquierda.wav) rather than another move. That shows the keys are really applied in sequence against the updated lane, not just echoed. I'll compare the first five lines at 4000 as one vector, after an ASSERT_GE on five, so the bound matches the reads. I'll run until 9000 and check only that the second tick is at 4500. That keeps the claim that eight missed deadlines collapse into one tick and the grid continues from window creation, without freezing the whole tick list. With the longer run I can also check that every "ALIAS obstáculo" line opens an approach sound in lane -1, using approachLane. The first obstacle probably spawns in the player's current lane, so this ties the early keys to an audible consequence.

The "until after a timed directive" rule doesn't belong in an ordering test. It moves into the malformed-lines test as a short check that "key 10 37" followed by "until 20" reports an error naming line 2. That fits the existing pattern there, which looks for the line number in errors.

The close test currently slices the last 13 lines and asserts indices 0, 1, 2, 10, 11 and 12. Any change to what unloading does breaks it in an unreadable way. I'd rather use run.events(). The last three events should be close at 4200, unload, and exit. The unload event's calls should equal stopAll() with "CLOSE finestereo" inserted before its last call, since the old expectations put that close just before the final "Close all" call. That states the shutdown as "stop everything, plus close the stereo cue" rather than as line positions. The check that no key is handled after close stays.

The until test simulates "until 4500" twice. I'll run it once and assert both the end line and the single tick from the same run. In the driver test, the hand loop counting tick lines becomes a count_if. The per-value find loop becomes one comparison of the set of seen counts against {0, 1, 2, 3, 4}. That needs the set header, and is_sorted still guarantees the counts only grow. Two more tests leave this file: the one where input at a due tick is handled first, and the timer-switching test. Whether another test already covers those behaviours still needs a look before I remove them.

This all leans on harness pieces changing alongside it: approachLane now accepting trace lines, events() with its calls, and stopAll(). The harness is also dropping between() and drawsAt(), so nothing here may use them. The tests should pin down the things above. Keys during the introduction come in order with their cues, ahead of the tick. The tick after 4000 is at 4500. The first obstacle is heard in the lane moved to. Unload makes exactly the stop-all calls plus the stereo close. A set-up line after a timed one is rejected at its own line number.